When a clerk takes over an order from the order search, the client is read on a new database connection opened just for that lookup. The client should be read on the connection the order search already has open, since it belongs to the same action.

Today uebernimmAuftrag opens its own Verbindung on global().DbPfad whenever the order has an AId, only to call kundeDesAuftrags. The frmAlles window already holds a connection through its model's source, and the rows being taken over came from it. Opening a second connection for one lookup is wasteful. It may also see the database differently from the search that produced the row. The same applies to blaetterVon in the printing path, which should switch to the model's connection too.

I'm adding an optional Verbindung* that defaults to nullptr, so existing callers keep working. When it is null, the function still opens a connection of its own, which covers a closed source because verbindung() returns null then. In lade, the lambda captures s and passes s->modell()->quelle().verbindung(). This relies on the signal arriving while the window still exists, so I'll note that in a comment. A test should check that the client is read through the passed connection, and that a null pointer still falls back to opening one.